The fuzzer never switches the simulated controller off and on. Replies the model gives after such a restart, for example mid-conversation, are never checked against what the tool can read back. I want an input option that exercises power cycles so those replies get the same scrutiny.

Today the harness reads a byte of options, where bit 1 puts blanks in MON, then walks the bytes the tool would write. A frame with a wrong check byte is ignored, as the simulator's server ignores it. It only stands for time passing, with `now` moved on by an amount taken from its last payload byte. Large jumps are allowed at most twice. Nothing in the input can restart the model, so any state it rebuilds after power returns goes untested.

Those bad-check frames are already the harness's way of saying "something happens that isn't the tool talking". So I'll hang the power cycle there, under a second option bit. I'll call `model.PowerCycle(now)` after the time has been advanced, so the restart lands at the moved-on time. I prefer this to spending another input byte, which would shift how existing corpus inputs are parsed. I still need to check that the model offers `PowerCycle` taking the current time. I also need to update the header comment describing the options byte. A useful input has bit 2 set, with a bad frame between a command and its reply, so the fuzzer pins down that post-restart replies stay readable.